Scripts that spend most of their time in tight loops run slower than they should. Those loops assign integers to locals and read items of array variables, and each such step goes through the full general statement and expression paths. I want these common cases to run noticeably faster. Behaviour must stay exactly the same, including the errors raised and the positions they report.

Right now an integer assignment to a local is an AssignLocal statement, and exec checks at run time whether s.type is an Integer type before it takes the evalInt path. Every statement in a list also goes through a call to exec. Indexing an array evaluates the base as a value, and that probably holds or copies the array, before it reads the item. I want the parser to make the decision once. I will add a StmtKind::AssignInt so the interpreter can recognise the hot case from the kind alone and run it inline at the execList level without calling exec, and exec gets a matching case. For array reads I will add an inPlace flag on Expr, set in postfix when there is exactly one index, the base is a Local, Outer, Global or VarParam, and the index readsOnly.

The readsOnly condition is the subtle part. If the index could run a call or an assignment, it might resize or replace the array while a pointer into it is held. So readsOnly has to accept only variable reads and constants, and I declare it next to isVariable. Edge cases: the variable may hold a string or a host object instead of an array, and then the slow path must still run. Error positions have to stay the same: an inlined AssignInt rethrows through positionAt so that the error names the statement. Tests should pin down the messages and positions of out-of-range reads, indexes that have side effects and so must not be marked in place, and indexing strings.